The simulation screen copes badly with any window other than its design size. When the window is narrower or shorter than the design, the grid keeps its design column widths and row heights, so scroll bars appear instead of the grid closing up. When it is wider, the stretched columns seldom end exactly at the window's edge. The hours-played and rules-in-force notes are stacked one above the other, taking height the grid could use. The grid should always fill the window, shrinking down to what its text needs, and the two notes should sit side by side.

Today `ApplyColumnWidths` adds up the design widths of the shown columns, treating a width of a pixel or less as a hidden strategy. It works out a stretch factor only when the viewport is wider than that total, and sets each column to the larger of its stretched design width and its widest text plus 8. That has three faults. A narrow window never shrinks anything, so the grid scrolls sideways. Truncating each `w * stretch` leaves a few pixels unused at the right. And when a text override widens a column, the stretch has already assumed the design total, so the columns can overrun the viewport. `FitGrid` has the same one-sided logic for rows: `RowHeight` plus a non-negative share of the extra height, so rows never go below `RowHeight`.

I'll rework the column pass into two steps. First, for each shown column I record its text width (the widest text plus 8, or 0 if the column has no text) and a working width that is the larger of its design width and that text width. For the first three columns I also measure the matching cell in `errors_`. I keep both a total of the working widths and a total of the design widths. Second, I fit those widths to the viewport. If there is room to spare, it is shared out in proportion to the design widths, so the design's proportions hold when the window is maximised. If there is not, the three label columns keep their working widths, and the strategy columns split what is left evenly, each floored at its own text width. I choose strategies as the columns that give way because their labels are short and their design widths are the generous ones. Squeezing the label columns would cut off the row names, which are the point of the screen.

To make the columns end at the edge, the last shown column takes whatever rounding leaves, floored at its text width. That fixes both the leftover pixels and the integer division in the proportional share. The magic 3 for the first strategy column appears in several places, including `ShowNotes`' span on the errors row. I'll give it one named constant so they can't drift apart.

Edge cases to handle. If every column is hidden, there is no last column, and the function must return before indexing. The design total can't be zero when any column is shown, because shown columns are wider than one pixel, so the proportional division is safe. When the labels alone exceed the viewport, the share goes negative and the text floor takes over, so the grid scrolls rather than mangling text. Whether a horizontal scroll bar appearing changes the viewport width, and needs a second pass, still needs a look.

For rows, the height becomes the viewport height less `HeadingRowHeight`, divided across the other rows, with a floor of the font's line height plus one, so rows shrink but text isn't clipped. For the notes, I put `hours_` and `rules_` in a horizontal layout. The hours note stays unwrapped and top-aligned, and the rules note takes the stretch and wraps. This saves a line of height.

A test should resize the form to sizes larger than the design, smaller than it, and far too small. It should check that the shown column widths add up to the viewport width when they fit, that no column drops below its text width, that hidden columns stay hidden in both grids, and that the grid and errors row share widths. It should also check that row heights never fall below the font's height plus one, and that the two notes sit on one row.